The version-file reader keeps only the first 255 characters of an over-long line and silently drops the rest. The update check reads the Mac download link from that file. When the link is longer than that, the update dialog shows a shortened, broken link and nothing signals that anything went wrong. Callers need a way to ask, after a string lookup, whether the value they got lost part of its line. The update check needs to capture that for the download link and hand it to the dialog, so a cut link can be treated as suspect rather than offered as if it were whole.

Today MAIni reads from a file or from memory, one block at a time, into a fixed `line` buffer. The existing test pins down that an over-long line keeps its first 255 characters and drops the rest. GetString copies the value into `result`, which the next GetString overwrites. Nothing records whether characters were dropped, so CheckVersion can't tell a complete downloadMac from a truncated one.

I'll add a `lineCut` flag that is set while a line is read. It becomes true only if a character other than a blank falls past the 255th, because trailing blanks would be trimmed anyway and lose nothing. When a lookup succeeds, GetString copies that into `resultCut`. A missing key leaves it false. The flag has to survive a line that spans a block boundary, and it must reset for each new line, so the line after a long one reads as whole. I'm tying the flag to the last GetString, rather than keeping it per key or returning it as an extra output. That fits the existing "last result buffer" contract and leaves every caller of GetString as it is. GetInt and the other numeric getters hand out no string, so they should leave the flag alone.

In MAUpdate, `downloadMacCut` is reset along with the other fields at the start of CheckVersion. It is read right after the downloadMac lookup, before any other GetString could change it, and passed into UpdateDialogData. The dialog side still needs a look to decide how it shows a cut link. The test should cover both file and memory input for these cases: exactly 255 characters with and without a line end, 256 characters, a long last line with no newline, a line across the block boundary, the line after a long one, a missing key, blanks only past the limit, and blanks followed by more text. It should also check the flag before any lookup and check that GetInt doesn't disturb it.